The depth search in SearchDepthBelowMax is harder to follow than it should be. After the overshoot checks it sets a flag that is always true and then tests it before stepping back to a finer depth. Maintainers want the flow to show plainly that the step refines on every path that does not return, with identical search results.

Right now, once the loop gets past the branch that steps h forward and continues, there are two cases. If Qc < Q, we are at the maximum depth: the run's guard (h < 0.001 under MaxDepthGuard::DepthBelow1mm, otherwise s < 0.001) either returns false with the "too much flow" error or sets refine. If not, we overshot: h == 0.001 returns false with spec.tooShallow, otherwise refine is set. So every path that reaches the `if (refine)` test has refine set to true. The flag adds nothing. It only makes a reader wonder whether some path skips the refinement step.

I'll drop the flag and fold the overshoot case into an `else if` that keeps the same h == 0.001 check. The refinement then runs unconditionally: step back by s at the current decimals, increment decimals, divide s by 10, and step forward. A short comment on the at-maximum branch and on the refinement records the intent. I'm keeping the comparisons and error messages exactly as they are, because behaviour must not change. Any existing tests of the depth search should still pass unchanged. A useful case to pin down is a discharge that needs several rounds of refinement and converges to the same depth as before. Another is each error exit: the flow guard and the tooShallow message at h == 0.001.